The JSON-output tests, and several other CLI test files, do not follow the project's formatting style. Many lines run well past the column limit, some short if/else branches sit on the same line as their condition, and one include block is out of alphabetical order. This makes the files harder to read and review, and every later edit picks up unrelated formatting churn. I want these test files brought into line with the project's formatting rules. Test behaviour, the compared strings and the expected output must stay exactly as they are.

This is a formatting-only job. The JSON test file currently has one-line calls that are far too long: runForJSON's signature, the EXPECT_TRUE that checks stdout is one line, the FindMethodByName lookup, the sameRequest assertion, the Case initialisers in ChecksAndFailuresAreUnchanged, and the loop over help arguments. The if/else chain in emptyDocument also keeps each short branch on its condition's line, and the includes list sstream before nlohmann/json.hpp, which breaks alphabetical order. The other test files, for audit statistics, network creation and info, have the same overlong lines. What I need is what the project's formatter would produce, probably run across every test file at once, so each file ends up in one consistent style.

The root cause is that these files were written or edited without the formatter being applied. Nothing about them is functionally wrong. The cost is readability, and noisy future edits if someone runs the formatter on only part of a file. Reformatting everything in one pass, separate from any logic change, keeps later reviews clean.

I am not hand-tuning the wrapping. A hand layout would drift from the tool's output the next time anyone formats the file. So I accept the formatter's choices even where they look odd, such as the EXPECT_EQ in StatisticsPrintTheRawFiguresAndNoNotice breaking right after the opening parenthesis, or the nested vector literal in HelpListsTheFlagOnlyOnReadCommands aligning each pair under the first brace. Splitting each if/else branch in emptyDocument onto its own line also matches a rule against short ifs on one line. The comment about 64-bit integers sits between the enum branch and the next else if, and I need to check it stays attached correctly. The chain's meaning does not change, because each branch is still one statement.

Raw string literals need care, because the formatter must not touch their contents. In ListPrintsThePageAsTheManagerSentIt, only the lines up to and including the one holding the R"( start move. The continuation lines inside the literal keep their text, and the JSON parser ignores whitespace in any case. In the info tests, an ordinary string for the empty configuration gets split into two adjacent literals. I need to confirm that "Device ID: " joined with "       \n\n" yields the same bytes as before, so the spaces are preserved. The same check applies to the time-span error message split in the audit statistics file. Literals that cannot be split, such as the long R"(...)" request bodies, are simply moved onto a new line under their call.

The include reorder has a small risk. Moving sstream after nlohmann/json.hpp only matters if one header depended on the other being included first. Both are self-contained standard or library headers, so the order should be harmless. I will still compile to be sure.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. In particular, every expected output string, request JSON and error message must compare the same after the literal splits. A second run of the formatter over these files should then produce no further changes.